The posting-screen test builds its whole environment by hand. It creates a temporary config directory and a temporary company folder, writes the short-date registry value, installs a dialog answerer, creates each company table one by one and fills settings, chart and partners record by record, writes the ini file, then opens and shows the main window. Other screen tests need the same setup, and keeping private copies lets them drift apart. This test should use the project's shared company setup for screen tests instead, so the setup is defined once, while every existing assertion keeps passing with the same meaning.

Today `PostingRecord` derives from plain `QObject` and owns all of its setup. `initTestCase` points `XDG_CONFIG_HOME` at a `QTemporaryDir`, writes `yyyy.MM.dd.` as the short date through `platform::registry`, and installs a `platform::dialogs` answerer. That answerer pushes each request's text into `said_` and returns the first button, or an empty string when there are no buttons. `newCompany` makes a fresh temporary folder, creates six tables (settings, journal, chart, partners, jobs, report lines) and fills settings, chart, partners and jobs. It then writes `tavira.ini` with `;`, `[KIEGESZITOK]` and one `=I` line per switch. `openScreen` builds a `TForm2` on the folder, shows it, waits 50 ms, triggers `Knyvels1` and clears `said_`.

None of that is specific to posting. Only the data is: the five settings keys, `kChart`, the two partners, the job `M1` and the switches. So I'll base the class on `company_fixture::ScreenTest` and describe the company as a `company_fixture::Contents` value. The settings go in as key/account pairs, the partners as code/name pairs, the chart as number, name and postable flag built from `kChart`, and the ini as lines starting from `;` and `[KIEGESZITOK]` with the switches appended. `newCompanyFolder(contents)` then creates the folder. `initTestCase` shrinks to `QVERIFY(useNewConfiguration())`, `openScreen` uses `showWindow()`, and the lookup helpers go through `widget<T>`. The other way would be to keep the per-file `fill` lambdas and only move the directory handling out. That still leaves every test writing records field by field, so describing the contents as data is the better cut.

The job row stays a local `fill` on `layout::kJobs`, because `Contents` has no jobs field. That only works if the fixture also creates the jobs table, and the report-lines table this test used to create, so I need to check that `newCompanyFolder` creates all six files. The local `fill` becomes a plain function taking a `std::function` and forwarding to `company_fixture::fill` on the resolved path, which is enough for the one remaining use. `journalPath()` keeps relying on `file()`, which now comes from the base class.

One edge case needs care. The old code wrote an empty `megnevezes` for `átvez 5-8` when `transferAccount` was null. Calling `toStdString()` on a null `QString` also yields an empty string, so passing it straight through keeps the stored value the same. The key is also still written when the argument is empty, just as before. The ini order must stay as it is, header lines first and then the switches, since the screen reads `[KIEGESZITOK]` from that file.

The dialog log moves too. Instead of `said_` I clear the fixture's `asked_` after triggering the menu, and compare against `texts()`. I expect `texts()` to hold the request texts in order, and the fixture's answerer to still pick the first button. I should check both in the fixture, because the mismatch test expects exactly one message, "A két oldal bruttó összegének egyeznie kell". Any extra text, or a different answer on confirmation dialogs, would change what gets posted. `useNewConfiguration()` must also set the short date to the same format, or the dates in the journal would shift.

For tests, the existing cases are the check: the balanced posting and its journal lines, the VAT edit case reading `afa` 270 and `afaszaz` "27", the unbalanced case leaving the journal bytes untouched and staying in `modes::kPosting`, the open-item settlement with its mode sequence and five records, and the `Button16` case. They should pass unchanged, with every `said_` comparison becoming `texts()` and no other expectations edited.